The scan tests cover the pattern kernel but not the device read itself. Nothing checks how a read behaves on a real device: the word-count bound, the 8-byte grid, region hits, indexes that wrap past 2^64, and status and failure reporting. Tests for these need a simple way to build a small disk image with chosen words and read it back.

The test support header declares helpers for fills and volume records, but nothing for building a device image or reading one. The scan tests therefore cannot drive cDrive::vRead_Data against a known layout. I want two helpers next to the existing ones. The first writes image.bin into a QTemporaryDir with 64-bit words stored big-endian at any byte offset, so a test can put a word off the 8-byte grid on purpose. It returns an empty string if the write fails. The second runs a read for pattern plus i, with i below a given word count, using a test operator, and hands back the cRead_Result. This keeps each test case short and avoids copying the operator setup into every case.

The declarations go in the header next to the fill helpers. The tests should pin down several things:
- a word at the last index looked for is found, and the word just beyond it is not;
- a word off the 8-byte grid is never seen;
- region hits land in the right 64-byte regions;
- a very large count is not capped by the device's size;
- indexes that wrap past 2^64 do not match small values below the pattern.